The ripening load test that checks time-step refusals and that the suggested dt actually runs builds its dilute configuration with zero output and stats intervals. Those zeros should not affect what the test measures, so the configuration should use realistic nonzero intervals.

Inside TimeStepRefusalsAndAdviceThatRuns, the dilute lambda builds a parameter set with a random particle layout, a seed, and output_interval and stats_interval both set to 0. The test then takes the load_error message for dilute(1.0, 40), which is expected to be a refusal containing "use dt <= ", and checks that the advised step is accepted and runs. The zero intervals have nothing to do with the time-step check. Depending on how the loader and runner treat 0, it could be refused as an interval, could mean output every step, or could mean no output at all. Each of these would make the test depend on a detail outside its purpose. I still need to check how 0 is handled.

The smallest fix is to give both intervals the nonzero value 1000 and leave every other parameter as it is. That keeps the particle layout, mu_initial and mobility unchanged, so the refusal and the advised dt stay what they were. Changing the loader's handling of zero would widen the scope, so I avoid it. The test should still pin down two things: the refusal text contains the advice prefix, and a run at the advised dt loads without error.